The index code no longer matches the project's formatting style. In the ST_INDEX struct, the trailing comments on the field declarations are aligned to a column that fits neither the short fields nor the long ones. Elsewhere in the index code, several statements run past the column limit on a single line. Running the formatter rewrites these spots, so any real edit nearby picks up unrelated whitespace churn. The aim is to bring these files to the formatter's output with no change in behaviour, so that later changes stay clean and reviewable.

The ST_INDEX struct has one hand-chosen comment column shared by most fields. That column is wide enough for declarations like std::atomic<int> damaged_in_use{0}, but the std::deque<...> queue field and the index_detail::Trouble field are longer, so their comments already sit further right. The formatter does not keep a single column across such breaks. It aligns trailing comments within each run of consecutive commented lines, and a long declaration pulls its whole run outward. That is why the layout ends up in separate groups: path through vfs form one; store through drained another, shifted one column; queued_bytes through closing line up with the queue field's comment; and writer lines up with the trouble field's comment. I am accepting that grouping rather than fighting it with per-line tweaks. Fighting it would just be undone the next time anyone formats the file.

Nothing semantic moves. The field order, types and default initialisers (lock_fd = -1, reading{1}, writing = 1, trouble = kNone) and every comment's wording stay exactly as they are. Layout and initialisation order are therefore untouched. That matters because other code probably relies on the mutex guarding the fields after it, as the comment says.

The same pass touches the reader and writer sources. Over-long lines in ReadStored, IndexKeepSource, SameText and TakeSource get wrapped at their natural break points: after the assignment, between constructor arguments, after &&, and between call arguments. Expressions and evaluation order do not change. No new test is needed. The existing index tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check that the style is pinned.